The second-chart test sources do not match what the project's formatter produces. The compare-file test and the cross-aspects test each put the header under test first, in its own block, with loose blank lines between include groups. Their multi-line initializers, range-for headers, trailing comments and lambda-argument calls are also wrapped by hand in ways the formatter would rewrite. Running the formatter on these files therefore produces churn unrelated to any real edit. I want them brought into the formatter's canonical layout, with no change in behaviour, so later diffs stay limited to real changes.

At the top, the compare-file test includes "secondchart/CompareFile.h" first, then a blank line, gtest, another blank line, <algorithm>, another blank line, <cstdlib>, and then the quoted fixture and CrossAspects headers. The cross-aspects test follows the same own-header-first pattern and also separates "engine/TimeScales.h" into its own group. The formatter's include sorting probably treats the file's own header as an ordinary project include. It then wants gtest, the standard headers as one group, and all quoted headers sorted together. So I move CompareFile.h, CrossAspects.h and TimeScales.h into the alphabetised quoted block and drop the stray blank lines.

The body changes are pure layout. The births array in SetUp gets one DateTimeBlock per line, aligned under the opening brace. In the cross-aspects file, the range-for over three DateTimeBlocks and the one over the two std::pair values break after the colon. The find_if for sunSun keeps its lambda body on the following lines. The two trailing comments on the kMoon and kMars assignments get re-aligned. The long run of add(...) calls in EachFilterKeepsItsLimitAndDropsBeyondIt comes out in an awkward shape. Because a lambda is not the last argument, the formatter breaks right after "add(" and puts the name, lambda and expected flag on the next line, or across the next two lines when they do not fit on one.

That add layout is the one place I hesitate. I could fence the block with formatter-off comments. I could also restructure the cases, for example by making the lambda the last parameter of the add helper, which would let the formatter lay them out more naturally. I don't want either here. Formatter-off regions tend to spread, and reordering the helper's parameters is a code change, not a formatting pass, which widens what a reviewer has to check. Accepting the tool's output keeps the whole change mechanical and reproducible, so rerunning the formatter is a no-op.

The include reordering has one real consequence. Putting a file's own header first is a cheap check that the header compiles on its own. Once CompareFile.h and CrossAspects.h follow gtest, <algorithm> and the fixture, a missing include inside them could be hidden here. That is probably covered by the implementation files, which likely include their own headers first, but it still needs a look. Nothing else should need to change alongside this. Other test files in the same directory may have the same drift and are worth running through the formatter in the same pass.

No new test is needed, because every assertion, value and case name stays identical. The births values and their order, the case names, the filter values, and the true/false expectations in the add calls must be untouched. So must the constants in the cross-aspects test, such as 100.5 and 190.0 + 2. The existing suite should compile and pass exactly as before. Running the formatter on both files afterwards should report no further edits.